When liblouis's table path contains a named pipe or a device whose name looks like a table, the core hangs at startup, because indexing the tables opens every such file. Only regular table files should ever be offered to liblouis. Listing the tables should also stop holding up startup, so that a slow table directory cannot freeze the core.

Today BrailleTables::index() builds a static list once. It calls lou_listTables(), which walks liblouis's table path and opens every file it finds there. A FIFO named something.ctb blocks on open forever, and compiles() hands any path to lou_checkTable the same way. My plan has three parts. First, I build the file list myself from LOUIS_TABLEPATH, the data path and the installed directory, taking QDir::Files without System and keeping only isFile() entries. Second, I hand that list to lou_indexTables. Third, I run the read on its own thread from startIndexing(), with index() waiting up to a timeout and returning no tables if it runs out. Fixing only the filter would still leave a slow mount able to stall startup.

Once liblouis is used from a second thread, every call into it has to be serialized. That means one shared lock, held by compiles(), by the indexer and by lou_translate in the translator. compiles() should also refuse anything that is not a regular file. For tests I want two things. tableFiles() must skip pipes and /dev. A core started with such a table path must still list real tables, and it must still resolve de-g2 to the .ctb.